Two split-equality test files each define their own copies of the same helpers: leq, select, store, and a range_in that meets the ranges of an expression's symbols. The copies can drift apart. Each test file should use one shared definition from the splitcheck test support code instead.

In both test files, range_in walks the support of an expression. It narrows a range that starts at Int31::min and Int31::max, using each symbol found in the SymbolRanges map, and skips symbols that have no entry. The second file also declares store and select again in its Arrays section. These are test helpers, and they are copied word for word. I want range_in to have one home in the splitcheck namespace, next to SymbolRanges, so both files pull it in with a using-declaration. I also want to drop the local leq, select and store.

Two things need a look first. The return type is SE::Range, and SE names a different namespace alias in each file, so the shared range_in probably has to return a type that fits both. The tests still call leq, select and store, so the shared support code probably needs to supply them too, or the files will stop compiling. The tests should pass as they did before, with no change in behaviour. A symbol missing from the map must still leave the range unchanged.